The benchmark's ratio summary is unreliable when benchmarks are run with repetitions. Each repetition and each aggregate row (mean, median, stddev) overwrites the same entry, so the printed ratio comes from whichever row was reported last. The summary should use the median when runs are repeated, show CPU-time ratios next to real-time ones, and also compare against the huge-pages memcpy baseline.

Right now `ReportRuns` keeps every non-errored run's adjusted real time, keyed by `benchmark_name()` cut at the first '/'. With `--benchmark_repetitions`, every repetition and every aggregate share that key, so `times` ends up holding the last one reported. That is probably the stddev or cv row, which is not a time at all. The fix is to skip aggregates other than "median" and key on `run_name.function_name` instead of slicing the string. Individual repetitions still get written, but the median aggregate comes after them for a benchmark, so it should win. Without repetitions there are no aggregates, and the single run is used as before. Cutting at '/' happens to work today, but the structured function name states the intent and does not break if argument formatting changes.

I also record `GetAdjustedCPUTime()` in a parallel `cpuTimes` map. Real time alone can hide threading or page-fault effects that matter when comparing against memcpy. The ratio lambda checks that both CPU and real reference times are positive before dividing. The reference column is widened because "MemcpyFreshHugePages" is longer than the old 12-character field. That reference name has to match a benchmark registered elsewhere, which still needs checking. If it is missing, `times.count` fails and the line is quietly skipped. The header text changes to say that medians are used when runs are repeated.